Over the MQTT bridge the board is paced at the far end, not by its own prompt, so sending commands through Invio goes wrong. Either a stray prompt lets a command go before the bridge allows it, or the command sits waiting for a prompt that never arrives. Commands should go exactly when the bridge says the board is ready.

Right now Invio::eseguiPasso moves to Stato::AttesaPronto and starts m_attesa. If a fresh prompt has already arrived (m_prontoFresco), it calls pronto() straight away. pronto() only checks the state and m_voce, so for the whole send the board's prompt is the only signal. On the bridge that fails both ways. A prompt can arrive while the far end still holds the board back. And when the bridge is ready there may be no prompt at all, so the command waits until m_attesa runs out. Trasporto is getting a virtual prontoProprio() that returns std::optional<bool>: empty for a direct link, true or false for a bridge. I read it at three points. In eseguiPasso, a true value counts the same as a fresh prompt. pronto() returns early when the value is explicitly false; empty counts as true, so direct links behave as before. controllaCollegamento calls pronto() when it sees true during AttesaPronto, after the existing kCollegamentoAssente discard check.

I am not adding a separate signal path because controllaCollegamento is probably already called again when the link changes, and that lets the bridge's readiness be picked up there. This assumes it really does get called when the bridge's readiness changes, which still needs checking. Tests should cover four cases: a direct link stays unchanged, a prompt is ignored while the value is false, a true value releases the command with no prompt, and a link going down still discards the command first.